The tray icon has three problems. When the user picks a menu item such as Exit, the command handler runs inside the menu's own activate signal. Exit tears down the tray icon and its menu, so the handler destroys the object that is still emitting the signal.

A double click on the icon calls the double-click handler, but it never opens the main window the way "Show Kalvo" does.

When the user is signed in but the service stops answering, the icon still looks logged in and the tip says nothing about it.

The wanted behaviour is:
- A chosen command may safely remove the icon.
- A double click also acts as the default "Show Kalvo" item.
- While offline, the icon shows the logged-out image and the tip says the phone is offline.

Right now `add_item` connects each menu item's activate signal straight to `m_command_handler(id)`. Exit ends with the tray being reset, so the `Gtk::MenuItem` and its `m_menu` are freed inside their own signal emission. I'll post the call to the interface queue with `ui_thread::invoke` so it runs after the signal returns. Doing that brings a second problem: the icon might be gone before the queued call runs. So I'll give the icon a `std::shared_ptr<bool> m_alive` and have the lambda capture a weak_ptr to it, skipping the call if it has expired. The handler may destroy `this`, which would destroy `m_command_handler` while it is running, so I'll copy it into a local before calling it. Existing tests that read `commands` right after `activate()` now have to pump the loop until the commands arrive.

For a double click, `on_button_press` calls the double-click handler and currently reports no command. I'll have it also call the command handler with `ID_SHOW`. That call stays synchronous; the double-click test then expects exactly `{ID_SHOW}` in `commands` after the emit. A StatusNotifierItem host never reports double clicks, so that backend is unaffected.

For the offline state, I'll keep a separate `m_offline` flag beside `m_logged_in`, and `apply_icon` will work out the icon and tip from both. The logged-in icon shows only when logged in and not offline, and the offline tip shows whenever offline. Both backends need the tip: the status icon gets its tooltip text set, and the indicator gets the icon's description plus its title. The main screen needs a way to set this flag.

The tests should cover:
- Exit that resets the tray inside the handler: nothing runs synchronously, and the loop then delivers `ID_EXIT` with the tray gone.
- Offline switching to icon 209 with the offline tip, and back to 207 once it clears.